The album's checklist already knows each position's player, team and other fields, but two places ignore it. Importing a card file leaves a field empty when no column supplies it, even when the checklist has that position's value. The album grid also only shows positions by number. The import should fill those fields from the checklist. The grid should also be viewable team by team, in the checklist's order, with positions that have no team grouped last under "Altre".

The checklist code can read a checklist, propose a numbering line and build a grouped text: one "Team: …" line per team, then an "Altre:" line. That text carries counts and names for the lists; it is not something a grid can lay out. The import also has no way to receive per-position values. I am adding two helpers next to these. fillOf turns the checklist into a card_import::Fill keyed by position, holding each entry's values. It returns a null shared_ptr for an empty checklist so the import can tell that there is nothing to fill. It reserves the checklist's size up front. The command-line import then reads the album's checklist file and passes this fill along with the fixed values.

teamSections returns numbering indexes rather than text. It makes one section per team in checklist.teams() order, then walks the entries in checklist order. An entry goes into its team's section only if its key is in the numbering and its Tipologia is not empty. Entries outside the numbering, like a "99", are dropped. Every numbering position whose entry is missing or has an empty team goes into "Altre", in grid order. Teams that end up empty are removed, and "Altre" is appended only when it has positions, so an empty numbering gives no sections at all. sectionOf.value falls back to index 0 for an unknown team. That is probably fine if teams() lists every non-empty team, but it still needs a look. A test should pin down the team order, the within-team checklist order, and that out-of-range and teamless positions are handled.